When the command ring is full, the engine's own posts are refused and each refusal is counted, the same as a refused post from a client. The engine keeps such a command and runs it itself, so nothing is lost. Counting these makes the refusal count overstate real dropped commands. Engine posts should be refused without being counted.

Today `claimCommand` loops on `consumed` and `writeCounter`. When `claimed - taken >= kRingSlots` it bumps `refused` and returns nullptr. `post`, which the header describes as the engine's own posts, goes through `claimCommand`, so a full ring during an engine post adds to `refused`. The engine side now holds a command it could not post and runs it itself, probably in something like `runHeldPosts` after draining. A refusal there costs nothing, so counting it would report a loss that never happened. `refused` should count only commands that are really dropped.

I plan to move the claim loop into a private `claim(bool countRefusal)`. `claimCommand` becomes `claim(true)`, which keeps its lock-free behaviour and counting for any thread. A new `postFromEngine` uses `claim(false)`. `post` stays and still counts, and its comment becomes generic. I would rather not add a separate uncounted loop, since two copies of the CAS logic could drift apart. Engine call sites need to switch to `postFromEngine`, and that still needs a check. A test should fill the ring and check three things: `postFromEngine` returns false and leaves `refused` unchanged, `post` and `claimCommand` still increment it, and after a take both succeed.